The self-update step that assembles the new updater in the session directory never confirms that its files are what the manifest vouches for. Plain files and files unpacked or patched here are used as they are. The updater binary is then made executable and the session record for step two is written. If any file does not match its manifest hash, that file should be removed and the step should fail. Nothing should be made executable and no record should be written, because otherwise a bad file can be started later.

Right now UpdateSelfUnzipTaskSpecification::makeSubtasksAndStart adds one subtask per entry that has a targetName, covering unpacking and patching. Entries with no target name are plain files that the list compiler already placed. When everything finishes, subtasksDone runs chmod +x on "update" and continues with the rest of the preparation. Neither the made files nor the plain ones are ever compared against the manifest. The download step's own check used to report a mismatch only, saying the replacement would check again. That second check never happened here, and this is the place that has to do it.

My plan is to reuse CheckSignatureTaskSpecification as a second phase of subtasks. I only add the checks once the first phase has collected to FINISHED, so no check reads a file while an unpack or patch operation is still writing it. A flag, m_Checking, marks which phase I am in. It gets cleared in reset and in makeSubtasksAndStart. There is one check for every entry, plain ones included. The path comes from prefixedTargetPath under m_TempDir. The expected hash is fileSha512 for a plain entry and sha512 for a made one. Each check gets zero weight so the progress bar does not move backwards, and is created with its failure flag set so a mismatch fails the step. On checkDone with a failing result I delete the file. Before restarting the subtasks I reset m_DoneReported. If the state is not FINISHED after either phase, I hand off to ComposedTaskSpecification::subtasksDone and skip the chmod. A list with only plain entries now still gets its checks.

The tests then need a content hash on each entry. The full case should expect 3 made subtasks plus 4 checks, 7 in total. The plain-only case should expect 1 subtask. A new test should cover a mismatching file, plain or made. It should confirm the file is removed, nothing is made executable, and no update.ini is written.